The compare, live-compare, moved-file and duplicate-search calls return a plain int that is either a count of matching files or a negative error code such as -994 or -999. Callers and tests cannot tell a real count from a failure without knowing those magic numbers, and a count can be mistaken for a status or quietly ignored. The folder reading, CRC and index steps likewise signal success only as a bare 0. Success, failure and counts should have distinct, self-describing result types, and the tests should state their expectations in those terms.

Today this test file leans on the int convention everywhere. The `Make` helper asserts that `ReadFolder`, `CrcPass` and `BuildTreeIndex` each return 0. `CompareBothWays` and `CompareLive` hand back an int that the tests compare with literals like 4, 5 or 3, or with another int. In one place the result of `CompareBothWays` is simply dropped, because the test only wants the marks it leaves behind. Elsewhere the convention also carries errors: a duplicate search is expected to return -994 for a bad argument and -999 when progress stops it. So the same int means "how many" in one case and "what went wrong" in another.

The root problem is that one integer channel carries two meanings. A caller that writes `>= 0` is decoding a convention rather than asking a question, and nothing stops an error code from being added to a count or printed as one. I want status codes to be an enum, which the tests will spell as `Rc::kOk`, `Rc::kBadArgument` and `Rc::kStopped`. Operations that yield a count should return a small wrapper, `Counted`, that holds either a count or an `Rc`, can be asked `.ok()`, and is built from a number with `Counted::Of(n)`.

Named constants alone would be the cheaper option the code seems to invite, but they would leave the int comparable with anything and give the compiler nothing to catch. With a wrapper, a count has to be wrapped on purpose before it can be compared, and the content-verify tests already compare a `Counted` directly with an `Rc` error value. I will probably also mark these results so they cannot be dropped by accident. That is why the one intentional discard of `CompareBothWays` here should become an explicit `(void)` cast instead of a bare call.

A few spots need care. `a.CmpSameNum` is still a plain int field on the list, so the check against `identical` has to wrap it with `Counted::Of` rather than compare the two types directly. The conditional expectation becomes `Counted::Of(verify ? 4 : 5)`, so the choice stays an int and only the result is wrapped. `result.mismatches` and `result.verifiedPairs` are plain counters on `LiveCompareResult` and should stay int comparisons. `expected` in the full-versus-live test now holds a `Counted` from `CompareBothWays` and is compared with another `Counted` from `CompareLive`, so equality has to cover the ok and error states alike.

Beyond this file, the same rewrite has to reach the moved-files, content-verify and same-files tests. There, `ASSERT_GE(..., 0)` becomes `.ok()`, literal counts become `Counted::Of(...)`, and -994 and -999 become `Rc::kBadArgument` and `Rc::kStopped`. The library functions themselves and every production caller that still tests the sign of a result will need converting too. Those callers still need a look, since any spot that does arithmetic on a returned count will no longer compile until it unwraps the value.

For the tests, I want them to pin down that a successful comparison compares equal to `Counted::Of` of the exact count. They should show that an error result compares equal to its `Rc` and not to any count. The marks and per-run tallies should keep the same values they have now, so the change is purely one of type and not of behaviour. For gtest failure messages to stay readable, `Counted` and `Rc` probably need a printer as well.